When a loaded stream gives a module's plug an index outside that module type's descriptors, building the graph fails with an exception. The whole patch then won't run. Instead, only the bad plug and its connections should be dropped, the rest of the graph should build, and the user should get a clear message naming the module.

Today MakeGenerator checks each plug's index against descriptor_count. When the index is negative or too large, it skips the plug silently if own_descriptors is set. Otherwise it throws std::invalid_argument, and that aborts Build for the entire document. A single malformed plug in a stream should not cost the user the whole patch. I could make the silent skip unconditional, but then the user would never learn that connections vanished. So I skip the plug in both cases and post a message through master_.Host().PostUserMessage. The message names module.title() and module.type_key(). A local told flag limits it to once per module, so a module with several bad plugs produces one message, not one per plug.

Because the skipped plug gets no engine plug, its connections are probably dropped wherever wiring looks up engine plugs, but I still need to check that this lookup tolerates a missing plug. The header comment on Build has to stop mentioning std::invalid_argument. A test should give one module one index that is too high and one that is negative, then check the following:
- exactly one message arrives, containing the title and type;
- the generator keeps only its valid plug;
- the affected connection is gone;
- an unrelated wire still connects.